Clicking a desktop notification on Linux does nothing today. When a notification is meant to open the application, clicking it should bring the app forward, as users expect. Notifications should also show the application's own icon instead of a generic one.

Right now the libnotify notifier creates a notification with title and body and no icon. It sets the app name, the timeout and the sound hints, plus the desktop-entry hint when an identity exists. Then it shows the notification and drops its reference. It has no action, so a click has nothing to call. Even if I added one, libnotify discards the action callbacks when the object is freed. For clickable notifications I therefore keep a reference to the object and release it on the "closed" signal. If show fails, the server will never send "closed", so I release that reference myself.

The notifier has no way to reach the application. So I give the factory an optional callback that runs on the main thread. Its default is empty, so existing callers still compile and their notifications stay unclickable. A test should check that only notifications with opens_app set get the default action, and that a notification which fails to show releases its extra reference.